Receiving a TCP reply costs one more system call than it needs to. Each read step first tries a non-blocking read and only waits when nothing is there, but at the start of a reply the bytes have almost never arrived yet, so that first read nearly always comes back empty. On a busy connection the wasted call adds up. The start of a reply should go straight to waiting, while the rest of a frame keeps trying the read first. Timeouts, end of stream and errors must behave exactly as they do today.

Today readStep sets a deadline of ms from now and loops on a recv with MSG_DONTWAIT. When data is already there, it returns at once. When it is not, the loop probably waits and then retries until the deadline. receiveTcp calls it for the stream header and then for the body. That order suits the rest of a frame, where the bytes usually follow close behind. For the first header byte it is the wrong guess: the peer has only just been sent a request, so the first recv almost always fails with EAGAIN, and a wait follows anyway.

Only the caller knows which case it is in, so I'll have it say so with a waitFirst argument rather than have readStep guess. When waitFirst is set, readStep calls waitFor(sock, ms, 1) before the loop. It maps TimedOut to kStepTimedOut and Failed to kStepFailed, then falls into the same loop. The deadline is taken before that wait, so the step's total time stays within ms. If the wait wakes but recv still gets nothing, the loop handles it with whatever time remains. In receiveTcp, the header passes got == 0, so only the very first step of a reply waits first. The later header steps and every body step pass false. I still need to check that waitFor leaves errno set on failure, since the comment on readStep promises that.

Tests should cover several cases. A reply that arrives after a delay must still be read whole. A silent peer must still end in fail(15). A peer that closes before sending anything must read as end of stream, and a frame split across several segments must arrive intact.